In the message window, pressing F1 does nothing today. The help key should open the help topic of the focused command, or of the window itself when no command applies, the same way F1 works on the program's other screens, so users get context help there too.

FrmMsgCom is a QDialog that exposes its answer, its computed layout and its command buttons, but it has no way to reach the help system. The help lookup needs the program's help file and its help context, and the dialog in the ui layer doesn't hold either. QtPiattaforma, now in startup, does hold them. Once it is joined to the Programma it can set QtOperatore::aiuto to a closure that calls ui::AiutoTasto with p.ctx.fileAiuto and the window's active context. I'm giving the dialog a matching std::function member, with the same signature of an int& key, the shift state and the window. The operator can then pass its hook on to each message window it opens.

I prefer this to having FrmMsgCom include the help code directly. A callback keeps the dialog free of the program context, and tests can leave it unset. The key is passed by reference, so the handler can consume it, and the bool result says whether help was handled.

Edge cases: the hook can be null. QtPiattaforma's destructor clears it, so the dialog must check it before calling. The key handling in the dialog and the hand-off in QtOperatore still need a look.

A test should pin down that F1 with a command focused reaches the hook with that window, and that other keys pass through untouched.